When settings are loaded at start, the receiver password, the forwarding serial port name and the two alarm sound file names are checked by their own local tests, not by the rules the link uses to judge the same values. A value that an earlier build let through, such as one with a control character in it, can therefore get past the load step. Its refusal message can also quote the raw text into the log. These values should be judged by the link's own rules. A refused value should keep the one in use, and the message should say why without ever echoing a control character.

Today the load step uses three separate checks. `IsValidReceiverPassword` only asks whether the length equals `kReceiverPasswordLength`. `TakePortName` asks `IsAcceptablePortName`, and `TakeSoundFile` asks `SoundFileNameOf` for a usable name. Each one has its own refusal text. The port and sound messages build the text around the stored value itself ("\"%1\" is not a serial port..."). So a stored value with a newline or a NUL goes straight into the host's refusal list and probably into the log. The password check looks at nothing but length, so six characters including a control character or ";" pass. The real cause is that these checks are not the rules the link judges by. The load step and the link can disagree, and one of them can keep a value the other would refuse.

The link's rules are already there for other settings. `ReasonOfRefusal` with a rule returns an optional reason, and the IP, Port and similar refusals use it; for a stored text with a control character their wording is "must be ..., not a text with control characters". So I'll route all three through it: `rules::kDataPassword` for the password, `rules::kCOMPortName` for the port, and `rules::kCOMSoundFileName` or `rules::kTCPSoundFileName` for the sounds. I don't want to patch each local check to also reject control characters. That would copy the rules a second time and let them drift again. `IsValidReceiverPassword` becomes a thin wrapper over the same rule. The header comment then needs to say it also refuses control characters and ";", and point at the data password rule.

The messages change shape. They now say "The stored data password %1...", "The stored serial port %1..." and "The stored %1 %2..." with the rule's `Name`. The reason comes from the rule and never quotes a control character. The password message no longer states the length directly. That figure should now come from the rule's own reason, which I should confirm it gives.

Sound files need the right rule per path, so `TakeSoundFile` takes a `const TSettingRule&`. I'll add a `FileNameRule` reference member to `TSoundValues` and fill it in each row of `kSoundValues`. Both callers, the registry `LoadSoundSettings` and the ini-file `LoadSoundSettings`, then pass `v.FileNameRule`. The rule's `Name` should then read "TCP sound file" in the messages.

One edge case worries me. After the rule accepts a sound value, I still store `*SoundFileNameOf(value)` to get the resolved name. That dereference is only sound if every value the rule accepts is also one `SoundFileNameOf` can resolve. I need to check that the two agree, or the accepted path could dereference an empty optional. The ini path passes the default when the key is missing, so the default names must also pass the rules. I should also check whether anything else still calls `IsAcceptablePortName` or leans on the old password check.

The test should preset stored values written by an earlier build and load them. That means an IP with a NUL, a COM port "/dev/ttyS0\n" and a TCP sound file name with a NUL. The test should confirm that the host stays empty, the COM port and sound name keep their defaults, and the valid TCP port 9000 still loads. It should expect exactly three refusals, each with the wording "not a text with control characters". Finally, it should assert that no refusal and no captured log message contains a character below 0x20. The existing refusal test expects the Port range wording from the shared rule, so its expected "0 to 65535" text changes to "1 to 65535".